When a download leaves the running list, nothing reports which row of the ended list it was filed at, and cancelled downloads are not reported at all. Anything that tracks a download by its slot loses it at that point. We want every filing, cancels included, to announce the slot and its ended-list row.

Today the Downloader appends straight to `m_ended` in several places. `fileUnfinished` does it, and `fileFinished` does it twice: once for a move error and once for completion. The only notice is `transferEnded`, which carries an outcome and a file name, not the slot or the row, and by its own comment skips cancels. I could emit a new signal next to each append, but those call sites would drift apart as more are added. Instead I'll route every append through one private `fileEnded(slot, entry)` that appends, emits `downloadFiled(slot, row)` and returns the row, so the callers keep returning rows as before.

Its parameter is `DeadDownloadListModel::Entry`, a nested type, so the header needs the full include in place of the forward declaration. In the completed path the new signal fires before `transferEnded`, and the ordering should stay that way. Cancels probably reach `fileUnfinished`, which still needs checking. A test should show that each path emits exactly once with the right slot and the row that `append` returned: cancel, unfinished, move failure and completion.